Several test files do not match the project's automatic C++ formatting style. Some lines run past the column limit, and the include order and comment spacing are off. The tests should be brought in line with the formatter so that a formatting check passes and later diffs stay clean.

In the help commands test, the check in AMissingManualIsReported compares dialogs.notices against a vector of two "ヘルプファイルが見つかりません: " strings. The expected vector's first string sits on the same line as EXPECT_EQ's first argument, so the line is too long for the formatter's column limit. The formatter would keep dialogs.notices on the EXPECT_EQ line and start the vector on a continuation line below it. I am reflowing only the layout. The expected strings, their order and the paths built with home.file stay the same, so the test's meaning does not change.

Other tests need the same pass. That includes split string literals, long assertions, include order, a comment's spacing and lambda arguments in case tables. Each edit is formatting only. The check that matters is that the suite still builds and passes unchanged and that the formatter reports no further edits on these files.